The SiiWord constant declarations in this header do not follow the project's formatting style. Their continuation lines run past the column limit that the rest of the codebase now observes. Reflow them so the code is consistent and a formatter check passes. No values or names should change.

The SiiWord namespace declares every SII word offset in one inline constexpr uint16_t statement. It runs from PdiControl = 0x00 to FirstCategory = 0x40 and spans five lines. Two of the continuation lines go wider than the limit the formatter now enforces. Other files are being brought into line with the same style: braces on their own line, short loops joined onto one line, long calls wrapped at a narrower width. So this header should be reformatted too, and nothing else about it should change. I only re-wrap the existing list and keep each offset and its order exactly as it is. I could split it into one declaration per line. That would produce more churn and a different layout than the formatter gives, so I keep the single statement.

The risk is dropping or changing a value during re-wrapping. The existing constants test that compares the library against the simulator for EEPROM and SII words should still pass without any edits. That is the check that the reflow stayed purely cosmetic.